The frame level tries to guess how many line bytes the far side's next frame still needs. It keeps a run of "paced" full portions going whenever one full portion arrived in pieces. This guess depends on how the reads happen to split the bytes, and it is hard to reason about. It was meant to help share the serial line among TCP connections, and it does that poorly: a quiet connection can still wait behind a long download. The frame level should drop this guessing. Fairness should come from the manager: connections with data take turns, and what is queued ahead of another connection's packet stays bounded.

Today `TFrameLevel::Process` does more than take a frame and count it. For every frame it checks whether that frame is a full data portion, meaning its length byte equals `kMaxPortion`. If the portion came in more than one read, it arms `pacedPortionsLeft` with `kPacedPortions`. Whole portions count that down, and any other frame or a quiet read clears it. `BytesUntilNextFrame` then peeks at the slip layer's partial frame. It reports the rest of the frame under way, plus one byte for the END. With nothing under way it reports a whole full portion on the wire while paced portions remain, and 0 otherwise. `TellsHowMuchOfTheNextFrameIsStillOnItsWay` in this test file pins exactly that arithmetic: 5, 260 − 9 + 1, 262, and 0 after a quiet read or a small frame.

The trouble is that the estimate rests on read timing, which the gateway does not control. "Came in pieces" is an accident of how the OS delivers bytes. The manager works better with a plain bound on its own side: read the network only while little waits for the serial line. That means the portion in flight and the next one, which is all stop-and-wait needs. While other connections share the line, each Receive is also kept small, and each pass starts after the connection read last. That bound is deterministic and needs nothing from the frame level. So I am removing the pacing state from `Process`, which goes back to taking one frame, counting it and handling it. I am also removing `BytesUntilNextFrame`.

With that behaviour gone, this test has nothing left to exercise and goes too. The SLIP test covering `PeekFrameSoFar`, `LastFrameCameInPieces` and `LastReadFoundNothing` goes as well. Those accessors probably have no other callers now. I still need to check that, along with `kPacedPortions` and `pacedPortionsLeft` in the header, before I delete them. The neighbouring tests, such as restart numbering and `DeletesTheLayersBelow`, do not depend on pacing and stay as they are.

The behaviour worth pinning now lives at the manager level. One test should cover turn order: with three connections all holding data, each pass starts after the one read last and wraps round, whatever the socket ids are. Each stream should also arrive whole and in order. A second test should cover the bound: a quiet connection's few bytes go out after at most a few portions of a download on another connection. It should run both ways round, with the quiet socket first and with the download first, so the result does not depend on id order.